The command-line tool only knows one curve. A plot can now hold several curves, but from the command line I can't set a second or later curve's equations, range, colour or hidden state. `points` also can't list more than one curve's samples or pick a single curve. `render` and `points` need options for curve K from 2 to 16, written as curve 1's options followed by `.K`, for example `--x.2=TEXT` or `--hidden.3`. `points` needs a way to print only one curve. The help text should explain all of this, including the colour names.

The command table already gets its text and flag option names from fieldOptions(). The names for later curves will probably come from there too, with a dot and a number, such as x.2 or hidden.3. That part may live elsewhere. The parser in this file won't accept those names yet. looksLikeOption treats an argument as an option only if, after the "--", the name is made of nothing but letters and hyphens. So "--x.2=cos(t)" fails the test and is taken as positional, as if it were an equation.

I'll widen the name rule. A name must start with a letter and can then go on with letters, hyphens, digits and dots. Requiring a letter first matters: a bare "--1" or "--2.5" must still count as positional, as the comment already promises for equations like "--1". Digits and dots are allowed only after that first character, so a negative-looking number never turns into an option. I considered parsing the ".K" suffix inside looksLikeOption. I'd rather keep it purely lexical. Whether "x.17" or "foo.2" is a real option is decided later, when the name is looked up in the command's view of fieldOptions(). So an unknown name should still be reported as an unknown option, not treated as an equation.

The render synopsis is built from every text and flag name. With fifteen later curves, each carrying every curve option, that would swamp the usage text. So I'll skip any name containing a dot when building the word list. In their place I'll add two generic words, "[--NAME.K=TEXT]" and "[--hidden.K]". The prose after the synopsis then says that curve K runs from 2 to 16 and takes curve 1's options followed by .K. It also says the plot holds the curves up to the highest one named, and that --colour takes blue, orange, green, purple, black or olive. Those names have to match what the colour field accepts, which I should check against the field code.

For points, the command's text options get "curve" alongside "plot" and "format". The usage line gets "[--curve=N]" on its own continuation line, indented under the points synopsis. The points description changes to say that with several curves, each shown curve's points come after its number in a curve column, and that --curve=N prints only curve N. Those column rules are implemented in RunPoints and its table. I should confirm that a hidden curve is left out and that an out-of-range N is rejected there.

The dot-skip in the synopsis assumes curve 1's own names never contain a dot. That holds for the names I can see, but if a first-curve option ever gets a dot it would silently vanish from the usage, so the check is worth a test. Names with hyphens and uppercase, like --param-K, must still parse as before.

Tests should pin down a few things. "--x.2=TEXT" and "--hidden.3" are recognised as options. "--1", "--.5" and "-2^2" stay positional. "--2x" also stays positional because the name doesn't start with a letter. The render synopsis contains no ".2"-style names but does contain "[--NAME.K=TEXT]". points accepts --curve. On the SVG side, a plot of one curve should produce the same document as before.